A panel in a level's scene that an ANIMMESH flip-book animates gets moved under "/Globals/Anims". Once it is there, the selector no longer lights it for a MOUSECLICK trap. A second ANIMMESH record over the same mesh also fails to bind it. Both should still treat it as the level's own piece.

Today a flip-book takes the first model's name less its last 8 characters, finds that actor, and relinks it under "/Globals/Anims", keeping its world placement. The check that the actor is a piece of the level's scene probably looks at where the actor hangs. So once a flip-book has moved it, the selector treats it as something the game made. A second ANIMMESH over the same door is refused too, which is why the tests had to put the door back between flip-books. The fix is to go by who made the actor, meaning the level's scene files and not the game, rather than by its place in the tree. The existing refusals must still hold: the camera, the objects group and particles stay out. The comment here should say the piece is bound wherever it hangs, and that frames keep their faces, because the selector picks the piece by them.

Tests should pin down the cases this change touches. A second flip-book over the same mesh should bind the door where the first one hung it, give no warnings, and show the door_alt frames. Every frame's model should keep its vertices and faces. Naming camera, Objects or a particle should still give the "not an actor it may animate" warning. The play test should show the panel glowing both as a still piece and when animated under anims. The tests' part helpers also have to mark their actors as made by the level scene.